When an ion in an equation carries an amount prefix such as "2m", the balancer appears to count the ion's charge in proportion to that amount. Charge should count per formula unit, so "2mFe++++e->Fe++" balances the same as "Fe++++e->Fe++".

The balancer already handles repeated plus signs as charge, for example "Fe++++e->Fe++" giving "Fe+++ + e- = Fe++", and it treats a '+' before 'e' as a separator. With an amount prefix in front of the ion, such as "2m", the charge probably gets scaled by the amount, or the prefix gets mixed into the element and charge counts. Either way the electron balance breaks. The expected output keeps no prefix, so the amount should not affect the stoichiometric composition at all. It belongs to the quantity, not to the species.

I would rather keep the amount apart from the parsed species, so charge and element counts come only from the formula. Stripping prefixes from the raw string before parsing would be less safe, because amounts are probably used elsewhere. One thing I still need to check is how the "m" scale is read, since it may make the amount non-integer. The new test pins "2mFe++++e->Fe++" to "Fe+++ + e- = Fe++", next to the case without a prefix.